The loop filter dialog model works out the whole loop-response panel every time a slider or edit produces a new design. That means the analysis, the Bode data, the step samples and both plots, even while the panel is folded away and nobody looks at them. Dragging a slider with the panel closed therefore does work nobody sees. The panel should be built only when something reads it. Once open, it must still show exactly what it would if the dialog had been opened at the current values.</reasoning_effort>

Right now Recompute designs from request_. If the design fails, it returns early and keeps the previous components and figures. If it succeeds, it stores shown_ and then runs AnalyzeLoopFilter, MakeLoopModels, ComputeBodeData, MakeBodePlot, SampleSteps and MakeStepPlot straight away, filling analysis_, bode_, steps_, bodePlot_ and stepPlot_. The cost falls on every successful redesign, whether or not the panel is visible. I want those five members gathered into one private struct held in a mutable optional. A private Response() accessor fills it the first time it is asked for, and a successful Recompute resets it. BodePlot, StepPlot, BodeCsv, ResponseRows and StepCsv then read through Response(). The public Analysis() accessor goes away, so I still need to check whether any caller uses it.

One subtlety comes with deferring the work. The old code analysed with request_, and that was correct only because it ran in the same moment as the design. Later, request_ can move on to values whose design failed while shown_ still holds older components. So I keep shownRequest_, set both in the constructor and on success, and analyse against it rather than against request_. A second case is the state before any design has succeeded. There shown_ is the empty design, and the old members were simply default-constructed. A designed_ flag lets Response() hand back an empty panel in that case, so it never analyses empty components.

This header also takes prompts.h from core/base now, in step with the other includes moving out of core/app and core/planning. The test should move a slider and check that BodeCsv changes. It should also check that BodeCsv and StepCsv then match a model built directly at the new values, which confirms the cached panel is dropped and rebuilt.